Many screens and widgets create their vertical scroll areas with the same five lines: object name, resizable widget, no frame, and the horizontal scroll bar turned off. The customer history list does this too. This duplication invites drift. I want one shared way to build that scroll column so every place behaves the same.

In CustomerHistoryList's constructor, m_scroll is a QScrollArea parented to the widget and named "historyScroll". It gets widget resizing, QFrame::NoFrame and Qt::ScrollBarAlwaysOff on the horizontal bar, and is then added to m_stack after the empty state. The user management list, the customer and user forms, the login panel, the add-product sheet, the profile page, the sales cart, the auth page frame and company selection all repeat the same sequence. Some of them reorder the calls, which hints at copies kept up by hand.

I'll add a small helper in widgets/common, scrollColumn(parent, objectName), that returns a configured QScrollArea. Each call site then becomes one line. A subclass would be heavier than needed, since callers still set variants, stylesheets and content widgets themselves. The helper must keep the exact object name, because stylesheets and tests probably look the widget up by it. A test should check that "historyScroll" still exists with no frame, widgetResizable set, the horizontal bar always off, and that it is still the second page in the stack.